The game is getting an options screen, but the window can't support it today. Pressing Escape always asks the window to close, so a screen that wants Escape to mean "go back" would quit the game instead. The options also need to change the windowed size at runtime and to know how big the current display is, so sensible sizes can be offered. Headless runs must keep working.

Right now the Window's HandleMessage sets closeRequested whenever Escape goes down. Nothing lets a screen claim Escape for itself. I'll add a public escapeCloses member, true by default, and only honour Escape when it is set. The options screen turns it off while shown and restores it on leaving. I prefer this over routing Escape through input so each screen can decide, because the window handles the key before any state sees it. A plain member flag is the smallest thing that fits the existing closeRequested pattern.

For resizing, SetClientSize leaves full screen first, so the size applies to a real window. It then calls SDL_SetWindowSize and reads the size back with SDL_GetWindowSize, because SDL may clamp it. It stores whatever SDL actually gave. When there is no handle (headless), it only stores the requested size.

GetDisplayBounds asks SDL which display the window is on and falls back to display 0 if the index is negative. It pre-fills the window's own size in case the bounds call fails. Headless returns that own size.

A test should pin down three things in headless mode: Escape does not close while the flag is off, SetClientSize updates GetWidth and GetHeight, and GetDisplayBounds returns the stored size.